When a query list is exported to a database table while another export of the same database is still running, the second export waits for the first one, and while it waits the whole program freezes. The list windows stop redrawing, their timers stop running and they take no clicks. The wait can last as long as the other export does. The waiting export should keep the program's windows answering for the whole wait, then add its table once the other export lets the database go. The lock file must also not be held while the closing message box waits for the user.

Today ExportBrowser2Table builds an exporter::FileLock on the target database right after opening its wait window. When another process holds the ".<name>.lock" file, FileLock first reports the holder through the `waiting` callback, which rewrites the wait window's message. It then either sleeps 100 ms at a time while a holder is listed, or blocks in a plain flock(LOCK_EX) loop that retries only on EINTR. Either way the GUI thread sits in the constructor and no events are processed, so nothing in the program can repaint or react until the other export finishes.

The code already offers a way out. The export runs inside a wait window in a program that uses DoEvents elsewhere, so the lock can let the caller pump events between tries. I plan to give FileLock an optional `whileWaiting` callback, with a default of empty so existing callers keep the blocking behaviour. When it is set, every pause calls it and lasts at most 20 ms, and the blocking flock becomes a LOCK_NB retry loop that keeps going on EWOULDBLOCK or EINTR. Moving the export to a worker thread would be the other option, but the export touches windows and prompts throughout, so pumping events during the wait is the smaller and more contained change.

Because the lock's lifetime now matters, I will hold it in a std::optional and reset it before every box that ends the export. That covers the `failed` lambda, the copy/mode failure path and the final success or failure box, so a second export never waits on a modal box the user hasn't closed. Pumping events during the wait means the user could do other things meanwhile, possibly even start another export. That still needs a look, but such an export simply waits on the same lock. The `waiting` message is still shown once, before the polling begins.

The test should build a QApplication and start an external `flock -x <lockfile> sleep 1.5` as the other export. It should confirm with a non-blocking flock probe that the lock is really held, then run a 10 ms QTimer while ExportBrowser2Table appends to an existing database. It needs to check three things: the export took at least 800 ms, so it really waited; the timer ticked at least 40 times, so events ran throughout; and afterwards the database holds both the old `mine` table and the new one.